Once the history file has folded its oldest blocks into a summary, the walked-through record written after a chain walk undercounts the blocks it vouches for, because folded blocks are never counted. That count should include them, so the walk record stays accurate however long the history grows.

Today `MiningCoordinator::noteWalkedThrough` copies `historyStore_->allBlocks()` and counts the blocks with height at or below `tip.height - 1`. Those are probably only the records kept in full. Once the file reaches `maxFileRecords`, the oldest records survive only as the `Folded` summary, so they drop out of the count. The copy of every block is also wasted work just to get a number. I am giving the store a locked count over its own `records_` that also adds `folded_->count` whenever `folded_->lowestHeight <= height`. The summary keeps only a lowest height, so I treat the fold as all-or-nothing: if any folded block lies at or below the height, all of them count. That is what the walk record vouches for, and the header comment says so.

The coordinator then calls this in place of its `count_if`. Tests should cover a history with a fold. With a height below the fold's `lowestHeight`, only full records count. With a height at or above it, the whole fold counts plus the matching records. With no fold, the result should match the old count. I also tidy some formatting on the side.